Now that PluginCore creates its own editor when it is constructed, the test bench's rows no longer control whether an editor is present. A row that asks for no editor still gets one, and the rows that attach a recording editor may not be the only editor in play. Each row needs to decide the editor again, without leaking or losing the effect's own editor.

Bench's constructor builds a PluginCore and calls prepare. Then it attaches a RecordingEditor only when row.editor is not Editor::None, and otherwise leaves the core alone. That was fine while the core started with no editor. Now the effect makes its own editor, so an Editor::None row still has one attached, and the editor flag and any editor-dependent dispatch no longer match what the row says. A row with a RecordingEditor would call setEditor over the effect's editor. The tests next door show that setting an editor this way does not destroy the one it replaces, so that editor would leak.

My fix is to take the effect's editor right after prepare, keep it in a unique_ptr member that frees it later, and clear it with setEditor(nullptr) before the row decides. I don't delete it on the spot, because the core may still hold references to it, for example an observer tied to it. Keeping it alive for the lifetime of Bench is the cautious choice. I declare the member after core, so it is destroyed before the core. That ordering still needs a check against what PluginCore's destructor does with an editor it no longer holds. The tests should check that Editor::None rows now report no editor.